In the support-bundle code, the condition that decides whether to report the display's identity sits on one overlong line. It is hard to read and exceeds the line width the rest of the project keeps to. It should be wrapped for readability, and its behaviour must stay exactly as it is.

Inside Ctl::supportBundle, after the driver identity is appended to versions, a single if-condition checks three things in order. It checks t.ok(), then the DisplayConnected bit of the status register read through conf_.GetDeviceValue, and then it calls unit_->display().ReadDisplayIdentity(). That condition runs past the usual column limit. It is the only problem here: the logic is right and only the formatting needs work.

I am breaking the expression after the second && and indenting the ReadDisplayIdentity() call as a continuation line. I am not pulling the parts out into named booleans. Doing that would tempt me to evaluate ReadDisplayIdentity eagerly, which would lose the short-circuit that keeps us from querying a display that is not connected. Keeping the single expression keeps the evaluation order exactly as it is. The branch bodies and the "display not connected or not answering" fallback stay the same, so nothing else has to change. A test is not really needed. At most, an existing support-bundle test should still produce the same display line.